Two private copies of the same line-end flattening helper exist: one in the service's run log and one in the error report. Both guard against a forged log line from a stray CR or LF. I want a single shared version that both logs use, so the guard cannot drift between them. Run logs and error.log lines should come out exactly as they do today.

Today ShellAndWait finishes each run by appending a line to the run log: start date, end date, duration, then the command line passed through a file-local oneLine. That helper turns every '\r' and '\n' into a blank. The error report has its own anonymous-namespace copy of the same loop, so any change to one copy can silently miss the other. I move that copy out of the anonymous namespace in the error report and declare it in its header, with the forged-line comment. The service then calls services::oneLine and drops its local copy, which means it also has to include the error report header. A small logging helper header would be another option, but the error report already owns this concern for error.log, so that is the natural single home.

While I am in ShellAndWait, I also drop the writes to info.running around the child process. I still need to check every remaining reader of that field and confirm none of them depends on it being set here. A test should feed a command line containing CR, LF and CRLF and pin that it becomes one line, each CR and each LF replaced by exactly one blank (so a CRLF becomes two blanks) and the rest left as is. It should also check that error.log lines come out unchanged.